Making each restored file always starts by trying to remove whatever stands at its name, although the name is almost always free. That costs an extra call for every file, and restores with many small files pay it each time. Creation should go straight through when nothing is there. An existing file or link must still be replaced, and a link's target must never be touched.

Today `NewFile::Create` calls `unlink` unconditionally. It treats `ENOENT` as fine and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. So every file costs two calls, and the first one is wasted in the usual case. The rest of the restore is moving toward extracting entries several at once (threads on the reader, entries taken out one by one), which makes this per-file overhead more visible. I'll turn the order around. I open first, and only when the open fails with `EEXIST` do I unlink and open again. Since `O_EXCL` with `O_NOFOLLOW` already refuses anything at the name, including a link, the first attempt doubles as the check. The Windows counterpart gets the same shape, using `CREATE_NEW` with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`.

I want one retry, not a loop. If something reappears between the unlink and the second open, the second open fails and is reported as "cannot create". An `ENOENT` from the unlink stays tolerated, because something else may have removed the name in between. A directory at the name still fails at the unlink with "cannot remove". One small shift is that an error such as a non-directory parent now comes back as "cannot create" rather than "cannot remove". Tests should cover four cases: a free name, an existing file being replaced, a symlink being replaced with its target left intact, and a directory producing an error.